The main window is being split so that playback and box editing no longer live in one large class. The test that checks how a video's start time is read from its file name gets in the way. It reads the window's private start time through the test fixture, so the split cannot go ahead without keeping a window detail alive only for the tests. The test should instead check only what the user sees beside the video's properties. Every existing case should still be covered: a coded name, a plain name, a coded name that is too short, and the marker appearing only in the folder name.

The `startTimeFromName` test has five columns today: folder, name, a `kind` string ("coded", "now" or "invalid"), an expected `QDateTime`, and the text expected in `la_recording`. It takes the current time before and after `openVideo`, then reads `startTime()` from the fixture, which returns `m_window->startTime`. For "coded" it compares against the expected date. For "now" it checks that the start falls between the two clock readings. For anything else it expects an invalid start, although no row uses that branch. It also compares the label.

The trouble is the fixture's reach into `MainWindow`. I am moving playback out of the window into its own object, and the static `startTimeFromFileName` and the `startTime` member go with it. I could keep `startTime()` in the fixture by forwarding it through the new object. That would tie the test to wherever the field happens to live and repeat this problem at the next move. I'd rather the test assert on something a user can see. The label already carries the result: "Recording start: 2015-06-12 09:30" for the coded name and "Stamped at the time of processing" for the others.

So I drop the `kind` and `coded` columns, the clock readings, and the branches, and keep only the label comparison. I accept what this gives up. The test no longer proves that a plain name's start sits between the before and after times. It only proves the window says it is stamped at processing time. Since the label is built from the start time and its source, a coded-versus-plain mix-up still shows up.

The edge cases stay as rows. "video_20150612_0930.mp4" is too short after the cut and must fall back to the processing stamp rather than leave an invalid start. The comment on that row should stop claiming a warning, because the test no longer checks one. A folder named "video_archive" holding "clip.mp4" must not count as coded, because only the file's own name counts. Each row's expected label pins this down.

Other things change with it. `PlaybackFixture::startTime()` and its declaration go, and the fixture comment about what no widget reaches drops the start time. The `QDateTime` includes in the fixture header and in this test file are no longer needed. While I'm in this file, the `always` list in `modeControls_data` gets rewrapped; that only changes the formatting, not the names it holds. I still need to check whether any other test calls `startTime()` before I remove it.